During a firmware update, the hand's Modbus line is released as soon as the update procedure returns, but the transfer keeps running on the port by itself. Other clients on the same port can then send Modbus requests into the middle of the transfer, and afterwards the port is left at the transfer's rate, not the Modbus one. The transfer needs the line to itself until it ends. Other clients of the port should simply wait. Calls from the updating client, whose Modbus port is now closed, should fail at once instead of waiting minutes. The Modbus line settings must be restored afterwards.

Today `SharedCtx::lock()` just awaits `line_->lock.lock()` and wraps the guard in a `Lock`. `start_dfu` gets a bare `ModbusCtx&` that the caller holds locked. When `start_dfu` returns after writing the first command, the caller's `Lock` probably goes out of scope and frees the line. The raw transfer in `run_transfer` then shares the wire with whatever the port's other clients send. That is the cause: the line's lock covers the operation, not the transfer it starts.

I want the running transfer to own the line. I'll add a `LineHold` that carries the `AsyncMutex::Guard` together with a `shared_ptr<Line>`. The guard points into the line, and the task may outlive the client and its `SharedCtx`, so the hold must keep the line alive itself. Moving the whole `Lock` into the task would not work, because it holds a raw `SharedCtx*`. `Lock::hand_over()` moves the guard out and marks the lock as handed over. It asserts the client's port is already closed, since only then is it right for this client to give up the line. `start_dfu` then takes the `Lock&` rather than the context, and `run_transfer` releases the hold after `close_port`. `close_port` now also writes the saved Modbus line settings back before closing the descriptor.

The catch is the updating client itself. Its port is closed, so any of its operations would otherwise queue behind a transfer that can last minutes, only to fail at the first request. I'll make `lock()` skip waiting when `ctx_.client->is_open()` is false. It returns a `Lock` with an empty guard, which `holds_line()` reports. Calls that were already waiting when the port closed also need to end. Each waiter registers a `cancellation_signal` in a list on `SharedCtx`, guarded by a small mutex, and passes that signal's slot to the mutex wait. The caller's own cancellation slot is forwarded into the same signal, so outside cancellation still works. This probably relies on `AsyncMutex::lock` accepting a slot and reporting whether it acquired, which I need to check.

When a handed-over `Lock` is destroyed, `wake_waiting` emits terminal on every registered signal. A woken waiter that did not get the line returns an empty-guard lock if the port is closed, and otherwise throws `operation_aborted`. Because `~Lock` now does this work, `Lock` needs an explicit move constructor that moves `handed_over_` along, so a moved-from lock never wakes anyone twice. Move assignment is deleted. `SharedCtx` becomes non-copyable because it owns a mutex and pointers into waiting coroutines. The snapshot-then-emit in `wake_waiting` avoids holding the mutex while the signals fire. The fast `try_lock` path avoids registering at all when the line is free.

Tests should pin down several things. A second client on the same port blocks while a transfer holds the line and proceeds only after release. The updating client's already-queued calls fail promptly, not at the transfer's end. A new call on a closed client does not wait. Cancelling a waiter still throws `operation_aborted` and leaves the list clean. After the transfer, the port's settings are the Modbus ones again.